The simulator only pretends to handle user administration. Codes 9 to 12 answer success without changing anything, and the user list under code 14 never changes. Clients that add, remove or re-password users, or change their rights, see nothing persist. A later login does not reflect the change either. The simulator should keep a real user book and per-station rights that these requests change.

Today `installNameHandlers` registers codes 13 and 14 and stubs 9 through 12 inline. Code 13 looks up the lowercased user in `shared->grants`, with a fallback to "*". Code 14 lists `s->users()`, which is the list read at start. Codes 9 to 12 echo a zero result. Because of this, no administration request has any effect. Registration also checks against the static `m_users`, so a new password or a new user could never log in.

I'll move all of codes 9 to 14 into a separate user module, `installUserHandlers`, seeded with the grants, instead of growing this file. `StationPlaces` will hold the returned `UserRights` through a forward declaration, so the rights outlive installation and callers can inspect them. The `Simulator` gets a mutable book with case-insensitive name lookup, and registration reads that book. The book is copied from `m_users` only when it is empty, so a restart keeps what the administrator changed.

Tests should pin down these cases:
- Adding a duplicate name that differs only in case fails.
- A changed password takes effect at the next login.
- A removed user is rejected with -101.
- The rights lookup still falls back to "*".